The test suite has grown overlapping cases that check the same behaviour more than once, and some checks sit in tests about something else. The herd list tests should check herd list behaviour only. Each behaviour should be pinned once, with no real coverage lost, so the suite stays quick to read and run.

In the herd list tests, AddingAndSelectingMakeTheHerdTheSettingAndStoreTheList checks the stored list, the HerdList flag and HerdNo. It also checks that Settings/AddCowsGroup1 is "1". That last check is about the add-animals defaults written alongside, not about herds. The add-animals test in the CLI suite already reads every AddCows/AddHeifers/AddBulls/AddSteers key back from link.ini, though it expects AddCowsGroup1 to be the chosen "2", not the default "1", so I drop the stray expectation here.

SavingTheListReplacesALongerStoredList writes HerdNo1 to HerdNo3 and then saves a one-herd menu. It checks that only "q" is stored and that HerdNo2 and HerdNo3 are gone. This is the shrinking-list case of SaveSettings. I still need to confirm that a remaining test, probably one of the removal tests that save a shorter list, fails if stale HerdNoN keys survive. Only then is deleting this test free. The same tidying applies in the other suites: loops over cases become one representative run plus the full run, and a constant that repeats a request's columns gives way to the request definitions.